The screen tracker can crash inside libvterm 0.1.4. If the tracked terminal is one column wide and the program prints a double-width character, libvterm writes through a null pointer. A client can ask for a window that narrow, so the tracker must survive it. Separately, CSI control sequences in the program's output should be kept within limits before libvterm parses them, so that the tracker stays stable whatever the program emits.

At present `ScreenTracker` hands `rows` and `cols` straight to `vterm_new`, and `resize` copies whatever it receives into `rows_`/`cols_`. A width of 1 therefore reaches libvterm, and the first wide glyph triggers its null write. I won't patch libvterm. Instead I'll clamp the width to a minimum of two columns in both the constructor and `resize`, so the library never sees a one-column screen. The clamp has to come before the equality check in `resize`. Otherwise a request for 1 column, when the screen is already at 2, would look like a change and go on to resize. `cols_` must also hold the clamped value so it matches what vterm actually has. Rows stay unclamped. `std::max` needs `<algorithm>`, which I still need to check is included.

For the CSI problem, `feed` will first pass the bytes through a `CsiLimiter` member, writing into a reused `filtered_` string, and then keep the existing 16 KiB slicing on the filtered text. Because the limiter is a member, its state probably carries across `feed` calls, which matters when a sequence is split between chunks. `filtered_` is cleared on each call.

Tests should cover several cases. Constructing or resizing to one column and then feeding a wide character must not crash, and the stored width must read 2. A resize from 1 to 2 should be a no-op. Limited sequences should behave the same whether they arrive whole or split across feeds.